The helper that turns an OS error number into the system's "... (os error N)" text sits in the file-handling header and carries an errno-specific name. Code that only reports a failed stat, mkdir or archive read depends on file handling to word its error. It belongs with the general text helpers, under a neutral name.

Today the file-handling header declares errno_text next to the regular-file operations. Its comment says it gives the system's text for an error number as "... (os error N)". Callers across the back end use it: the exporters, the pack unpacker, the body streamer, the store loader, the staging folder, archive entry writing and the libarchive read callbacks in GrowingFile. Several of these format errors that have nothing to do with whole-file reads, such as a failed ::stat or ::mkdir. I plan to move the declaration, and probably the definition, into the core text module under the name os_error_text. I will not leave an alias in the files header, because keeping both names invites drift.

Every caller has to switch to the new name. Files that never included the text header, such as the staging folder, the archive reader and the files test, now need it. The files header's own comments must stop pointing at the old name. Whether each remaining caller already gets the text header some other way still needs a check. The test keeps pinning the exact wording for EINVAL and ENOENT: "Invalid argument (os error 22)" and "No such file or directory (os error 2)".